The prologue scenario test loads the town's background pictures itself whenever screenshots are being captured. The comment admits this was only a stopgap until the town's own code loaded them. The town should own its images, and the test should stop duplicating that loading.

Right now, when `shotDir` is not empty, the test `PrologueTownVisitsAndFloorOneToTheStairs` calls `LoadImageFile` on six town images. These are `backGroundBase`, `mapBackGround` and the shrine, library, mansion and records backgrounds, and the test assigns the results straight onto `g.town`. Its own comment calls this a placeholder until the town loads them itself. Now the town code is meant to do that, so the test block is redundant. It could also load each image twice or hide a town that never loads anything.

I'll delete the whole block instead of keeping it as a fallback. Leaving it in would make the screenshots look right even if the town's own loading is broken. The town's setup still needs a look to confirm it sets all six fields before the prologue draws anything. After that, the screenshot run of this test should show the same backgrounds without help from the test. A run with no screenshots should behave exactly as before, since that path never used the block.